The function that rebuilds the overview list is named `oversikten`, a Swedish word that gives no hint of what it does. It is called from many places: after edits, undo, merges, panel swaps and renames, and from benchmarks and tests. Readers of those call sites have to look it up to see that it refreshes `overview_list` from the session. I want the function to have an English name that says it rebuilds the overview list, used the same way everywhere, with no change in behaviour.

Right now every caller rebuilds the overview list through `oversikten(Session&)`. The header comment describes it as a rebuild: `selected_object_code` lists one object for "this rebuild only", and errors appear under "Visa Översikten". The name still says nothing about what it does to the session. That is why the benchmark file opens with a comment naming `oversikten` and a comment elsewhere says "as oversikten left it". The user-facing texts, such as the message title and list kinds like "Ej utlagda" and "Alla lektioner", stay in Swedish because users see them. The benchmark name `BM_Oversikten` can also stay.

I'm doing a plain rename to `rebuild_overview_list`. It matches the `overview_list` field it fills and the `OverviewTableModel` that shows it. Adding a wrapper or alias would leave two names for the same thing. The signature and the call sites' conditions stay as they are: `if (!opened)` in activation, `if (active)` in header_click, and the `edited > 0` guards in the benchmark. Only the identifier changes.

Besides the declaration and definition, I need to update every call site: the UI handlers in Form1, the editing and renumbering code, undo, merge, the benchmarks, the overview test fixture and the screenshot tool. The comments that mention the old name need updating too. The screenshot tool also calls `visa_ALT`, which is being renamed to `show_list_options` in the same pass, so that call changes with it. Tests don't need new assertions. The existing overview tests and benchmarks should build and give the same rows, and a full build will catch any call site I miss.